Theme numbers in the live preview scene are read unsafely: a colour channel of 1e300 once went through a bare cast to int. Integers should be clamped to their range, while fractions or values beyond 32-bit integers should count as absent, as the editing pages treat them.

Today the scene builder turns JSON numbers into ints directly, so an out-of-range double such as 1e300 hits an undefined conversion. The fix belongs in the number reading. Integral values, including integral reals like 40.0, get clamped to their range. Anything fractional or outside the 32-bit integers behaves as if the key were missing. The cleanest way to check "behaves as if missing" is to build the scene with and without the key and compare the results. For that I want Scene, SceneElement and ImageProblem to be comparable. A defaulted operator== is simpler than a hand-written comparison and stays correct as fields are added. It needs C++20, and every member type (Rgb, the rect type, the strings and the vectors) must itself support ==, which I still need to confirm.

The test should cover several cases. Colours with a 1e300 channel, a -1e300 channel, 2e+20 or 3000000000 must fall back. The status_bg_color colour must fall back too. A colour of 12.5 must fall back. [300, -5, 12.0] must clamp to {255, 0, 12}. The 32-bit extremes must clamp as well. For heights, ±3000000000, 1e300 and 40.5 must count as absent, while 2147483647 clamps to 200. The test should also pin down that building the scene leaves the document unchanged.